The input readers still hang off the command-line layer. The --sum reader includes cli.h and returns the CLI's own failure type with exit statuses, and map counting defines its record types inside map_input.h. Readers should report failures on their own, with shared types, and the CLI alone should choose exit statuses.

Today map_input.h declares MapSource, MapInput and CliFailure. CliFailure carries an exit status, so SumReports in report_sum has to include cli.h just to return CliBadInput or CliFileError. MapCounting::Count returns the same pair of types. So input reading depends on the CLI, and the flat header layout hides which layer a file belongs to. I am moving the files into core, input, cli and report directories. The shared result becomes CountedInput in input/counted_input.h, with SourceRecord as its source. Readers return InputError from core/input_error.h, which carries a kind, ReadError or BadInput, and a message, but no status.

I choose a kind rather than a status because the reader should not know exit codes. I keep the mapping in one place: a new fail overload in cli that turns ReadError into CliFileError and anything else into CliBadInput. In this file only the include paths change, and countsText and WithSourceRecord take SourceRecord in place of MapSource. The record's fields are read as before. Every caller of Count and SumReports, and anything else that names MapInput or MapSource, probably still needs a look. Tests should pin down that --sum still exits with the file-error status for an unreadable file and the bad-input status for malformed JSON, and that the source record in all three formats is unchanged.